Decoding a downloaded blob is slow for large downloads. Every piece of output is staged in a small buffer, copied into the file writer, and then hashed and written on the same thread that decompresses. Multi-megabyte blobs therefore spend much of their time in copies and tiny writes instead of decompressing. I want large blobs, raw or zstd, to decode noticeably faster. The results must not change: the same bytes, digest and count, the size limit still enforced exactly, and corrupt input still reported with the part file's name and the reason.

Today `Decoder::zstd()` decompresses into a local 8192-byte array. `copy()` reads raw input into another 8192-byte array. Both pass each piece to `emit(data, size)`, which checks the limit and then calls `out_.write()`. The `HashingWriter` copies the piece into its own buffer, also 8192 bytes, and hashes and writes it on the calling thread. `decode_blob` then calls `writer.flush()` and closes the file. For a large blob this means at least one extra copy of every byte, a file write every 8 KiB, and SHA-256 work done in series with decompression.

I want to remove the staging copy by having the writer lend its buffer. `space()` returns free room in the current buffer, and `commit(n)` accepts the first n bytes. zstd's `ZSTD_outBuffer` then points straight at that room, and raw `in_.read` fills it directly. `emit` becomes `emit(size)`. It keeps the same `size > max_size_ - out_.count()` check but commits instead of writing. A piece that would pass the limit is never committed, so the writer's count stays within the limit. I am not simply enlarging the local arrays. A megabyte on the stack is unwise, and it would still leave the copy in place. The writer buffer grows to 1 MiB, bounded by the expected size. For blobs whose limit is at least 4 MiB, a second thread hashes and writes full buffers while decoding continues. Below that size a thread is not worth starting, so `background` is false and everything stays inline.

Background writing changes how errors arrive. A write of an earlier buffer can fail while decoding goes on. That failure surfaces at the next `space()` call, and the decoder passes it through `stop_with` like a read error. At the end, `flush()` gives way to `finish()`, which reports two statuses. `earlier` covers a buffer handed out during decoding, and `last` covers the final write. I treat an earlier failure as part of decoding and frame it with the same "corrupt download <part>: " prefix through a small `corrupt` lambda. That lambda is also used for decoder stops. The last write's failure still goes out through `KVX_TRY`, as `flush()` did. Then comes `file().close()`, and only after a successful finish is `finish_hex()` valid.

Edge cases need care. `space()` must never return empty room, even when the expected size is zero or the blob is tiny. Otherwise `ZSTD_decompressStream` or `read` would get a zero-length buffer and could loop. The zstd loop still depends on `out.pos == out.size` to detect held-back output, and with the larger buffer that still holds. An oversize stop returns while bytes sit uncommitted in the buffer. The writer's destructor then has to stop and join the thread cleanly without finishing. Any other callers of `HashingWriter::flush()` or `write()` probably need a look, since `flush()` goes away.

The tests should exercise both sides of the threshold and buffer boundaries. I want a raw blob and concatenated zstd frames of about 9 MiB plus an odd remainder, so the size is not a multiple of the buffer. I want limits equal to the exact output size, including zero for an empty frame, because a committed piece that exactly reaches the limit must pass. A large frame cut short or damaged should fail only after several megabytes have gone to the second thread, and it should still report "incomplete frame" or a libzstd error name. The existing small cases must keep passing unchanged.